The test plugin's module description struct is called ModuleSpec. I want it called ModuleDef everywhere it is used: the declaration header, the scenario tables listing modules per build, and the module factory. That way the name reads consistently as a module definition across the test plugin.

Today the header in namespace astest_plugin declares the struct ModuleSpec with first_name, second_name, kind and entity_type. OfferedName and MakeModule take it by const reference. The scenario source imports it with a using-declaration and builds its kModules arrays from it in every ASTEST_SCENARIO_* branch. In this file, the Scripted template's constructor and the MakeModule definition also name the type. This is a pure rename. The fields, their order, the aggregate initialisers and the behaviour of MakeModule and Scripted all stay as they are. So I change the type name only, not its layout or semantics.

Every spelling has to change in the same step, or the declaration and definition of MakeModule stop matching and the build breaks. That includes the using-declaration and each preprocessor branch, even the ones the current scenario does not compile. Other test sources probably don't use the old name, but I still need to search for it. No new test is needed. Building every scenario variant is the real check, because each #elif branch is compiled only under its own define.